Crop mode never opens. Choosing crop on a segment in the editor does nothing, because the code that should start cropping is an empty stub. Finishing a crop already works, but there is no way to get into one.

Asking to crop should open the crop frame over the preview. The frame should show a still of the segment: a picture's or drawing's own thumbnail, a text segment as drawn, or a clip's frame at the play head. The preview behind it should be dimmed to the project's background colour. The frame should start at the segment's stored crop corners, or at the corners of the edited transition side.

Today `_beginCropping` in the main window is declared but implemented only as an empty stub elsewhere. `_endCropping` is complete. It hides and deletes the `_cropWidget`, calls `_restoreAfterInPlaceEditing`, and shows the transition tool bar again. So I need the opening half that mirrors it, and I will delete the stub.

The core problem is producing the picture the `CropWidget` displays. Image and drawing segments are both `ImageSegment`s and already carry a thumbnail, so I can cast and use it. A clip has to come from the engine: `videoFrameAtTime` takes seconds relative to the segment. I clamp the play head into the segment's range and subtract `rangeStart`, so a play head outside the segment still gives its first or last frame. Text has no picture on the application side, so the engine needs a `textImage(id)` that asks the text segment to render itself at the composition's width. I could rasterize text with Qt instead, but then the crop would not match what the engine draws. Both engine calls hand back a fresh buffer. `_imageFromPixelBuffer` wraps it so the image frees the buffer with its last copy, and I convert that to a QPixmap. I put this in `_croppingPicture` and return a null pixmap when there is no engine, no buffer, or empty text. Cropping then simply does not start, which beats showing an empty frame.

For the dimmed preview, I add a plain widget sized to `_previewWidget`'s geometry inside its parent. I fill it with the project's background colour, unpacked from the 0xRRGGBB value of `backgroundColor()`, and fade it in. I hold it in a new QPointer member, `_cropBackground`. That lets `_endCropping` call `deleteLater` on it, and lets the pointer go null by itself afterwards.

The starting rectangle depends on `_editedTransitionSide`. On a transition side I use the transition crop corners and tell the widget it is not the segment's own crop, passing `!side`. Otherwise I use `cropTopLeft` and `cropBottomRight`. Then I lay out the widget, fade it in, leave the window for in-place editing, hide the transition tool bar, show the Done button and emit `cropModeChanged(true)`. These are the opposites of what `_endCropping` undoes. I guard early on an existing `_cropWidget`, a null segment, or a missing preview or central widget, so a second request while cropping is a no-op.

The test should cover a movie, a picture and a text segment. For each one it should check three things. First, the crop widget's picture label holds a non-null pixmap. Second, `cropRect` matches the stored corners. Third, the background exists and the edit scroll area turns mouse-transparent. It should also check that a second `_beginCropping` keeps the same widget, and that after `_endCropping(false)` the background eventually goes away. The text case should set the text on both the segment and the engine first, since an earlier case may have emptied it.